Saving a mail attachment over an existing file is fragile. If the disk fills up or the write fails partway, the file the user picked is already truncated, so its old content is lost and a partial copy is left behind. Saving must either fully succeed or leave the chosen file exactly as it was, with nothing stray left in the folder. When the user picks a symbolic link, the file it points to should be the one replaced, the link itself should stay in place, and a replaced file should keep its permissions.

Today write_whole_file opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes in a loop that retries on EINTR, and closes. The truncation is the cause of the problem. The old bytes are gone before the first write, so if the write fails with no space left, the user is left with a short file and no original. The new file's permissions are also whatever the open produces, and if the chosen path was a link, open writes through it.

I want the write to be all-or-nothing. So I'll write into a fresh sibling file in the same directory and rename it over the target only after fsync and close succeed. rename stays within one file system, so it replaces the target atomically. Copying the old file aside first would be the obvious alternative, but on a full disk the backup itself can fail, and it leaves two names to clean up.

The temporary file gets a hidden name of the form "." + name + ".part-" plus a random number. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW and retried a bounded number of times on EEXIST. Every failure after the open goes through one path that closes the descriptor, unlinks the temp file and returns the same "L'enregistrement a echoue : " message as before. Holding the descriptor in shell::Fd keeps the cleanup simple.

Renaming onto the link's own path would replace the link with a regular file. To avoid that, when the target exists I resolve it with std::filesystem::canonical and rename onto the resolved path. If resolution fails, I fall back to the chosen path. For a regular file being replaced, I fchmod the temp file to the old mode before writing, so the permissions carry over. A new file keeps 0666 less the umask. A missing target simply means stat fails and nothing is resolved or copied.

The tests need to pin down two things. Saving through a link leaves the link as a symlink, puts the new content in the file it names, and keeps that file's permissions (I'll set owner read/write plus group read and check them afterwards). The full-disk case needs a small file system of its own. The test reads its folder from NORVEL_SMALL_FS and skips when that is unset. It writes an old file, fills every remaining block with a filler, then saves the five-megabyte attachment over the old file. It expects the protocole error prefix, the old content intact, and only the two original names in the folder. The ctest entry mail.channel.full_disk and its mount script still need to be added, and the test only points to them.